Ordovan starts programs in two ways: waited-for ones and detached shell starts. Both currently fork and then do real work in the child before exec, such as building argument vectors on the heap, resetting signals and opening files. That work is not async-signal-safe, and the detached path also forks twice. I want programs started without that child-side work, and without changing anything users rely on. PATH lookup must keep working, a program that cannot be started must still be reported, and detached programs must still get their own session. They must not hold Ordovan's pipes, and every started program must get SIGPIPE and SIGXFSZ back at their defaults.

Today StartAndWait forks and calls ExecCommand in the child. The child builds a std::vector of argv pointers, which allocates, and resets SIGPIPE and SIGXFSZ with signal(). It then tries execv on each candidate. A failed exec is reported back through a pipe marked close-on-exec, and the parent reads it and then waits. ShellOpen forks once, calls setsid, and forks again so that init inherits the program. Before exec it opens /dev/null, dup2s the standard streams onto it, and runs the same ExecCommand. All of this runs in the child of a fork, where only async-signal-safe calls are sound. Heap allocation there can hang if another thread held the allocator lock at fork time. Each start also pays for a full fork of the process.

posix_spawn covers everything the children do, as data prepared in the parent. POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE and SIGXFSZ restores their defaults. POSIX_SPAWN_SETSID gives the session. File actions open /dev/null on fd 0 read-only, and on 1 and 2 write-only, or dup2 stdout onto stderr for a shown start on a terminal. In glibc, posix_spawn uses vfork-style cloning and returns the exec error itself. That lets the report pipe go away: a nonzero return on one candidate simply moves to the next, and if none works the start is false. I will wrap the attribute and file-action objects in a small class whose destructor frees them, with a Start method that walks the candidates. The argv vector is now built in the parent, where allocating is fine. The environment goes through environ, which needs an extern declaration.

I considered keeping the double fork, but posix_spawn cannot hand a grandchild to init. The detached program is now Ordovan's own child and turns into a zombie when it ends unless someone reaps it. So before each start I reap whatever has already ended with waitpid(-1, …, WNOHANG) in a loop, and leave running children alone. Whatever is still running when Ordovan exits is collected by the system. ShellOpen then no longer waits for anything, so it cannot block. I still need to check whether any other part of Ordovan forks children whose status it collects itself, because a waitpid on -1 would take their status away. StartAndWait keeps waiting on its specific pid, and since the reap runs before its spawn, its own child cannot be taken.

There are some edge cases. ExecCommand used to prefer an errno other than ENOENT or ENOTDIR from any candidate, but the parent only checked whether the pipe carried a report, never that value, so returning a plain bool loses nothing callers see. The dup2 of STDOUT_FILENO onto STDERR_FILENO in the file actions runs in the child after the session change, which matches the old order. ShellOpen's call to Start ignores failure, just as the old detached child's _exit(127) went unseen.

The end-to-end tests need the record_fds helper to also write an "ignored:" line with the ignored-signal mask, probably read from the process status. The existing fd tests then step in fours rather than threes and skip the mask line. The terminal test's expected indices shift accordingly.

A new test should start one program with wait and one with hide, both pointed at the same record file. It should parse each "ignored:" line as hex and assert that the SIGPIPE and SIGXFSZ bits are clear in both entries. That pins down the default-signal behaviour on both paths, which the move to posix_spawn could easily have dropped without anyone noticing.